The settings controls in the main window carry no help that follows the chosen language. A user who switches language sees the labels and menu texts change, but gets no explanation of what each setting means in that language. Every time the window's texts are applied, at startup and on a language change, each setting should get its help in the current language. The startup sequence also fills the choice lists, the controls and the control states more than once, under numbered comments that no longer say anything. It should do each step once and say plainly why.

Today `applyLanguageTexts` sets the captions, menu texts and status tips in the current `language`, and it stops there. The settings controls get no explanatory text from it. Startup and a language change both go through this one function, so the per-setting help belongs at its end. That way it follows every language switch, and I do not have to hook it into several places. I will put the help in its own unit, probably keyed per setting, and call it with the form and `language`. That keeps the already long function from growing a table of texts.

While I am in `FormCreate` I can see how much of it is repeated. `binding_->fillChoiceLists()` runs once early, before the settings are loaded. It runs again after `applyCommandLine`, and only that second call has the right language. `binding_->fillControls()` runs both before and after `historyMenuRefresh`/`resetHistory`, and the second call overwrites the first. `binding_->refreshControlStates()` is called twice more, after the test flags and just before `startUpdateThread`. Many of the comments are bare numbers (10, 11, 12…, with 4 and 18 missing), so they tell a reader nothing.

I will keep the later `fillChoiceLists` and the `fillControls` that follows `resetHistory`, so the set shown in the controls is the first undo step. First I have to confirm that nothing between the old early fill and the late one reads the combo boxes. That covers `allowPickupPulses`, `applyPresetDefaults`, `loadStartupSettings`, `link->choosePort`, `setZoom` and `applyCommandLine`. If one of them selects an item by index in a list that is still empty, dropping the early fill would lose that choice. That needs a careful look before I remove it.

Dropping the `refreshControlStates` calls depends on `fillControls` already setting the enabled and shown states. I will check that, because the new comment says the controls get those states from the fill. The same goes for `showFourStroke`, which only calls `CheckBoxFourStrokeIgn->show()`. I can delete it from `ParameterBinding` and its header only if that checkbox is visible by default or is shown by the fill. Otherwise a user would lose the four-stroke option. Readers of the test flags are another edge case. `player_->setShown(testEnabled)` and the test labels do not seem to depend on a refresh of the control states, but I will confirm that. I will replace each numbered comment with a sentence that says why the step comes where it does.

Other parts of the project also change, such as new devlink texts for failed connections (`kReportPointer`, `endsFailedConnection`). They do not touch this startup order, so I leave them alone here.

A test should check several things after startup. The choice lists must be in the language of the settings, or of the command line when it overrides. The controls must hold the loaded set, with the correct enabled states. The four-stroke checkbox must still be visible. The history must start with exactly one undo step. A separate test should switch the language and check that each setting's help text changes with it. It should also run `applyLanguageTexts` twice and check that nothing builds up.